The comment that explains how the artificial record is fitted no longer describes the method. It is vague about which periods get corrections and which are checked, and it leaves out the peak shaving. It should describe the algorithm as it now works, so readers can trust it.

The comment at the top of the artificial-record fitting says the wavelet corrections are solved by damped least squares "against the responses at every band period a few per cent apart". That phrase mixes two separate spacings. The corrections sit at the missing periods, a few per cent apart. The responses they are solved against are taken at every band period 1.5 % apart. I want the comment to state each spacing separately. Before I write 1.5 % into it, I need to check that the constant in the code really gives that spacing. The comment also never mentions the step where a spectrum that the scaling holds low almost everywhere has its largest values shaved first. That step should sit in the sequence before the restarts from fresh phases.

The rest of the description stays as it is: the FFTW first stage, the 2^-21 and 2^-20 grids, and the rule for giving no value. The same work probably touches related code too. ShavePeaks should leave the first and last samples at zero, unused oscillator locals should go, and the test seeds need another look. A test should pin down that oscillators stepped together give exactly the displacement each gives alone, for several counts.